A reader's calendar export of the reading plan goes stale: when the plan file is saved, nothing tells the calendar to follow, so it keeps showing old dates. New Plan can also only pick a template through the file dialog. The calendar should stay in step with every plan save, and New Plan should offer the plan template gallery, either as the starting view or as a choice.

Today the plan document's SaveDirtyFiles writes the plan file and then the history file when they are dirty, and it returns false when a write fails. Nothing outside the document learns that the plan reached the disk. I want whoever mirrors the plan, here the daily-rhythm code that owns the calendar export, to be called after each successful plan write. A single std::function observer, held by value and set with a setter, is enough. The document should not know about calendars, and an observer list or a Qt signal would be heavier than one subscriber needs. SaveDirtyFiles has to record whether the plan write itself succeeded, not only the combined result. It calls the observer after the history write, only when the plan was actually written and an observer is set. A failed plan write or a clean plan must not trigger it. A test should pin exactly that: called once after a successful dirty save, not at all when the plan is clean or its write fails.

NewPlan gains a fromGallery flag that defaults to false, so existing callers keep the file dialog. The flag tells the request whether the gallery opens first. The view's OnNewPlan passes it through for the new gallery command. The gallery directories are the folder of the reader's plan file and the base directory.